The news story dialog has no Help button, unlike other dialogs, so users can't reach the help page for the story display from it. Its "Save as" command also has two problems. It always starts in the documents folder, even when that folder doesn't exist, and the file dialog can then take the missing folder path for a file name. It also offers no file name, so every save starts blank. The dialog should get a Help button that opens the story display's topic. Saving should start in a real folder and propose a sensible name taken from the story itself.

The story dialog builds its right-hand column of buttons, adds a stretch, and ends with Close. Nothing in it leads to help. The purge and modified-shares dialogs are getting Help buttons through a shared InstallDialogHelp helper that takes the dialog, a topic number and the button. I'll follow that pattern here so every news dialog behaves the same. The topic is 0x20000 plus the template number, and I'll keep it in a named constant next to the menu and command constants. I'm taking the story display's template as 634. I still need to check that number against the help map, because nothing in this file confirms it. The button goes just above Close, after the stretch, so it sits with Close at the bottom of the column.

ChooseFileAndSave hands QStandardPaths' DocumentsLocation straight to the QFileDialog constructor. writableLocation can return a path that doesn't exist on a fresh account or a minimal system, and it can also be empty. When that folder is missing, the dialog may treat the path as the file to save. I'll use documents only when it is non-empty and QFileInfo says it is a directory, and otherwise fall back to HomeLocation. I'm not checking that home exists, because practically it always does.

For the proposed name I'll use the first line of text_, up to the first newline. If there is no newline, find returns npos and substr takes the whole string, which is what I want. I'll keep only alphanumeric characters and blanks. Each char is cast to unsigned char before std::isalnum, so high-byte characters don't cause undefined behaviour, which means including <cctype>. A blank is kept only when the name already has content and doesn't already end in a blank. That drops leading blanks and squeezes runs of blanks down to one. Punctuation such as slashes, colons and parentheses is dropped, so the name is valid on every platform. Dropping the parentheses matters, since stories carry credits like "(AFX". I'll stop at 40 characters, then trim, because a kept blank can still be left at the end. If nothing is left, for example a first line made only of symbols, the name falls back to "News story". I'll add ".htm" to match the default suffix and the first filter. If the user switches to the text filter, the existing code that reads selectedFiles decides the suffix. I'm leaving that code untouched.

Both helpers are file-local, so they go in an anonymous namespace just before ChooseFileAndSave. They don't need to reach the class. ProposedFileName takes the std::string because text_ is passed to it. I assume text_ holds the raw story text whose first line is the title. I'm not working out what the tab-coded runs of blanks do to that line. The other characters are skipped, and a letter in a tab code could end up in the name, but that is harmless.

A dialog test would check several things. The Help button exists and sits above Close. Clicking it asks for topic 0x20000 + 634, which the help seam can probably record. For saving, a runner that inspects the QFileDialog can confirm that the starting directory is one that exists. With a story whose first line has punctuation and doubled blanks, the selected file should be the cleaned name cut to 40 characters, with ".htm" added. An empty or symbol-only first line should give "News story.htm". The source file needs <QFileInfo> and the DialogHelp include.